The program's version is hard-coded as 1.0.0 in the header, separately from the version the build declares in project(). The two can drift when a release bumps one and forgets the other, so the program reports a wrong version. The program's own version should come from the build's project() version, so there is one place to change it.

Right now kOwnMajor, kOwnMinor, kOwnPatch and kOwnVersionText are four literals ("1.0.0" and 1, 0, 0). They know nothing of the build. The header already takes KESTRUNE_WEB_SITE from a build define, so I follow that pattern: the build passes project()'s version as KESTRUNE_VERSION, and kOwnVersionText is that text. I could pass four separate defines for text, major, minor and patch. That would let the numbers and the text disagree again. Instead I derive the three numbers at compile time with a small constexpr parser over the string_view, split on dots.

project() accepts only digits and dots, so the parser needs no error handling. It returns 0 for a part the text lacks, which covers a version like "2.1". A fourth tweak part is ignored when asking for index 2. The build files still need to add KESTRUNE_VERSION as a compile definition for every target that includes this header, probably next to the web site define. A test should check that versionPart splits "1.2.3" correctly, that "4.5" gives a patch of 0, and that the constants match the build's version.